The fault-injection test only ever runs extraction on a host where unnamed temporary files work, so the fallback path, where files are staged and spooled under fresh names, never sees an injected failure. If a fault hits during named staging, a leftover temporary could outlive the failed run and show up as a stray partial file, and nothing would notice. Every fault of every kind should also be exercised with unnamed files unavailable, as on a file system that lacks them, and the run should still fail cleanly with no leftovers or leaks.

Right now EveryCallOfEveryKindFailsCleanly loops over tree.jov, stored.jov and small-blocks.jov. For each archive it takes a clean extraction and then fails each call of each fault kind in turn, checking the result against the clean run. openUnnamed always tries openat with O_TMPFILE first. On a host that supports it, the named fallback for staged files and spools is never reached, so its cleanup on failure goes untested. I can't make the host file system drop O_TMPFILE, so the hook layer is the natural place to simulate it. I'm adding an unnamedUnsupported flag to PlatformHooks. When it is set, openUnnamed returns -1 with errno EOPNOTSUPP before calling openat, exactly what a file system without unnamed files reports. The callers then take their existing fallback with no change to their logic. That check sits under JOV_PLATFORM_HOOKS, so production builds are untouched, and the header comment lists the new hook.

In the test, extractWith sets platformHooks.unnamedUnsupported from a file-level namedStaging flag, alongside the fault and fence settings it already applies. The loop becomes pairs of archive and mode. I'm adding tree.jov and small-blocks.jov again with named staging on, which covers the block-heavy path without doubling the run time. SCOPED_TRACE gets the mode appended so a failure says which pass it came from.

The clean run in each pass also uses named staging, so the comparison is like for like. A leftover temporary would appear as an extra partial file in checkRun. After the loop I reset namedStaging to false so later tests run with unnamed files. An early ASSERT return could skip that reset, which is probably acceptable. I'll check that the hooks reset between tests clears the flag too. The per-kind injected counts still have to be above zero overall.